In ArchiveBytes, the figure for the archive span an entry is read from includes a bare 8 that nobody can explain without knowing ZIP64 data descriptors. Make that allowance self-explanatory, and make the comment say where it comes from. Results must stay exactly the same.

ArchiveBytes sets from to EffectiveRelOffsetLH. It computes end by adding, in order: the local header size, the central name length, the central extra length, EffectiveCompSize, TZAZipDataDescriptor::Size, a bare 8, and kRoom (256). The 8 exists because a ZIP64 data descriptor carries two 8-byte sizes instead of two 4-byte ones. The comment only says "ZIP64's size", which leaves the reader to work out where the 8 comes from. I want a named local constant, declared alongside kRoom and kLimit with a one-line note. I also want the comment to say the descriptor is counted at ZIP64's size with 8-byte sizes.

I considered folding the 8 into kRoom, or giving TZAZipDataDescriptor a ZIP64 size. Both blur what each term means, and the second reaches into another type. A local constexpr keeps the change inside this function, and the arithmetic and the early false return stay exactly as they are. No caller changes. A test could pin end for a known entry, with a nonzero name length, extra length and compressed size, to confirm the sum is unchanged.